Several resource makers each keep a private copy of the same small helpers. One finds a file name's extension for codec look-ups; the texture code and the mask maker each have one. One reads an integer script parameter; the font and animation makers each have one. These copies can drift apart. The helpers should live in one place that every maker uses. The extension look-up should also cope with a missing path.

The texture maker's file has an anonymous-namespace Extension that takes the part after the last dot. It returns "" when there is no dot or when the last slash comes after the dot. DecodeToSurface passes its result to CodecPool's "Image" lookup. The mask maker carries an identical copy for its "Mask" lookup. The font and animation makers each carry an identical IntParam that returns 0 for an empty value and otherwise uses WideToInt. I'll turn both into non-static functions in this file, named PathExtension and IntParam, and declare them in TextureMaker.h. That header already holds the shared maker helpers, such as ReadWholeStream, so the other makers only need to include it instead of their local copies.

While I'm at it, PathExtension returns "" for a null path rather than passing it to strrchr. The global names must not collide with anything else in the makers. Tests should check that "a/b.png" gives "png", that "a.d/file" and "noext" give "", and that null gives "". IntParam should give 0 for an absent key and the decimal value otherwise.